Every test process reads all the picture manifests just to list the parameterized picture tests, even when it runs a test that needs no manifest. The test list should come without that cost, and a check should still catch the test list and the manifests drifting apart.

Right now picture_names() builds the parameter list for the Figures tests by walking entries(), which probably parses every manifest. Test enumeration runs in each test process, so every process pays for a full manifest read even when the selected test never touches one. The tools already carry a compiled-in picture index, picture_index with picture_index_count, so I can take the names from there and leave manifest reading to the tests that actually need it.

The risk is that the index and the manifests drift: a picture added to a manifest but not to the index would silently get no test. Manifests.ListEveryPictureOnce already walks entries(), so it is the right place to compare the two. I'll collect names from entries() and from picture_names(), sort both, and expect them equal, which catches missing, extra and duplicated names. The sort needs <algorithm>, which is probably already included, but I should check. A short comment on picture_names() should point to that test.